The data folder's CSV exports cannot be read back: there is no shared way for a room to take one of its tables, find its columns by name, and reject a bad row with a message that names the file and line. Backup and restore also read every record file twice, once to pack or check it and again through the record roots. Listing and reading also differ from one place to another. Wanted: imports that report "basal.csv, line 5: …" errors, roots that reuse bytes already read, and one consistent way to list and read plain files.

Today RecordRoot::Files lists a folder through QDir::entryInfoList with Files, Hidden, System and NoSymLinks, sorted by name, and keeps the names the pattern matches. Read checks QFileInfo's size against kMaxReadBytes before opening, then opens with QFile, calls readAll, and checks the error and the size a second time. It builds either a "File too large" message or one from FailureReason with errno. Exists asks QFileInfo whether the path is a regular file and not a link. The archive code next to it does its own walk with entryInfoList and has its own whole-file reader. So the same questions get slightly different answers depending on where they are asked.

I want one place that answers "what is in this folder" and "give me this plain file up to a limit". The listing side is ListFolder, which returns entries already typed as File, Link, Folder or other. RecordRoot::Files then keeps only File entries whose names match. That should still leave links out, as NoSymLinks did, because they probably come back as Type::Link. I still need to check whether ListFolder sorts by name the way QDir::Name did, since callers may rely on the order. The reading side is ReadPlainFile with kMaxReadBytes. It reports failure itself and flags tooLarge separately, so Read only has to turn tooLarge into the same "File too large" CannotOpenMessage and move the bytes out. That removes the stat-then-open-then-recheck sequence from this file.

The backup and restore read every file once already, so the root should be able to hand out those bytes. I'm adding a pointer to a QHash keyed by full path, set through UseReadBytes. Read looks there first and Exists treats a hit as present. I considered having the caller pass a whole alternate file system instead, but a lookup map is the smallest thing that fits how RecordRoot already builds paths with Folder(folderOfDir) + name. The keys must be spelled exactly that way or every lookup misses silently. The map is not owned, so the header must say it outlives the root. Files still goes to disk. That is fine as long as the cached files are also on disk, but it needs a look in the restore path.

For import, RecordTable gains the line each row starts on, and Where(row) gives "file, line N" when that is known. When the row is past the known lines it falls back to "file, record row+1", so tables built by exports still produce readable messages. ImportColumns finds the required columns by header name and fails on the first one missing. Its message names that column and then lists the required ones. Optional columns that are missing map to -1. ImportField trims the field and gives an empty string for -1 or for a short row, so ragged CSV lines do not index out of range.

ImportDate accepts only the exact four-two-two digit form and then QDate's ISO parse, with years from 1900 to 2099. An empty field says the date is missing rather than quoting an empty string. ImportNumber accepts an optional minus sign, up to nine integer digits and an optional dot with up to nine decimals. A comma is therefore rejected whatever the locale, which keeps "1,5" from being misread. The ImportMode, ImportTally and RecordImporter declarations go in the header for the rooms to use.

Tests should pin down the following. A cached path is served without touching the file, even when the file on disk differs. An oversized file still fails with "File too large". Files ignores links and folders. Where prints a line when one is known and a record number otherwise. A missing required column is named. "3/14", "2009-02-30", year 1899 and an empty date are each rejected with the right message. "1,5" and ten-digit integers fail, while "-0.5" passes. The shared snapshot and fill helpers are moving into a support fixture so import tests can reuse them.